Row storage in the DataFile does nothing yet. Appending a row hands back RowId 0. Reading a row returns nothing. Replacing or deleting a row has no effect, and the relation table walker finds no entries. So no relation can hold data across a session.

Rows should be appended to the file and chained per relation. Readers should be able to walk a chain and skip deleted rows, and rows should be replaceable in place or deletable. Everything should pass through the three record slots and survive a close and reopen. Failures should be reported through the storage status with the documented codes. A damaged file must never send a walk into a loop.

Today every routine here is a placeholder. ADDDAT sets the id to 0. GETDAT zeroes id, kq and length. PUTDAT and DELDAT are empty. PTRS only clears entry and v6. Nothing that stores or reads a row can work, so I am writing the real layout that the header describes. A RowId is the PackedPair of word (HI) and record (LO). A row is a link word, a length word, then the data. Records pass through slots 1 to 3, which are blocks of the BlockBuffer, and DataFileState tracks which record each slot holds and whether it changed.

The slot discipline is the core. A routine first uses whichever slot already holds the record it needs. Otherwise it takes the caller's slot, writes that slot back if it is marked changed, and then reads the needed record into it. If the write-back fails, the slot keeps its record and its mark, and the status becomes 2200 plus the I/O status, so nothing in memory is lost. A brand-new fill record cannot be read because it does not exist yet. For that case I write the slot's buffer out at once to create the record. BLKCHG can fail to give the slot a full record. When it does and leaves the status unchanged, I set 1001.

For appending, the next row goes into the rest of the fill record if link, length and data fit. Otherwise it goes to word 1 of a new record. Record 1 starts rows at word 20. If the next-free word or the fill record looks damaged, I move to a fresh record instead of trusting them. A row that would need record 100000 fails with 1005 and stores nothing. I store the row before linking the old tail to it, so a failure can only leave an unreachable row, never a link to a missing one. The tail's link keeps its sign, so a deleted tail stays deleted, and the caller's id changes only on full success.

GETDAT has to skip deleted rows. A negative link means the row is deleted, and its absolute value is the old link. A deleted last row holds -100000, so its LO is 0. While following deleted rows I update the scan's current row id, because the caller records which row it actually landed on. On a damaged file, any link that does not lead strictly forward, or that names a record past the fill record or a word past where a row can start, ends the walk. That gives 0 for a live row and -100000 for a deleted one, so a walk always terminates. The stored length is also clamped to what its record can hold, so kq and length never run past the record.

PUTDAT replaces a row in place only when the length matches the stored one, otherwise it returns 1002. DELDAT negates the link, turns 0 into -100000, and does nothing if the row is already deleted. PTRS walks the relation table in 7-word entries from the given entry onward. It stops at the first entry with words 3 and 4 both nonzero, returns v6 as the record of word 6, and advances entry. I bound it by both n and the table size. Callers also need a bounded view of a row's data from kq and length, so I add a small helper for that.

Tests should append several rows to different relations, let some cross into a new record, close and reopen through BLKCLN, and walk each chain checking ids and data. They should also cover deleted rows being skipped (including a deleted last row), a PUTDAT length mismatch, the record limit, and a corrupted backward link ending the walk.